The board-size and cell-size constants (column count, row count, cell count, cell width and height) use plain names that look like ordinary variables and types. Rename them to the k-prefixed constant style across the project so constants stand out and naming is consistent.

The header in the zorbalin namespace defines ColumnCount, RowCount, CellCount, CellWidth and CellHeight as constexpr ints. I'm giving them the kColumnCount, kRowCount, kCellCount, kCellWidth and kCellHeight spelling. Renaming at the definition breaks every use, so each use has to change with it. That includes CellIndex and TBoard's cell array in the header, IsOnBoard and HomeBox, the game's loops, the compact board tests, and TakeGroup here. In TakeGroup, RowCount sets the row within a column, the column bit put into Columns, the neighbours one column away at plus and minus a row count, and the bottom limit for the neighbours one row away.

This is a pure rename. Values and logic stay the same, so no behaviour should shift. I'm not keeping the old names as aliases, because two spellings would defeat the point. Any remaining use of the old names will fail to compile, which shows what I missed. The existing tests cover the compact-board behaviour, and passing them unchanged, apart from the renames, is enough. No new test is needed.